Users want to try a saved import against the database without changing the table. The check should report failing rows just as a real run would, then leave the table exactly as it was. The aim is to catch bad rows before committing to a load.

In the TDBWriter base, only a Replace holds the run open in one transaction: the database writers use IsReplace to choose between committing in groups and holding everything until Close. Other load types commit as they go. So nothing lets an append or update run fully and then undo itself. A dry run that only parses rows would miss failures the server reports, such as constraints, types and locks. The faithful way is to really write every row and roll back at the end. I'll add a CheckOnly flag with SetCheckOnly, plus a helper HoldsWholeRun that is true for a Replace or a check. The writers then branch on that helper wherever they now ask IsReplace about holding the transaction.

Several details need care. The delete of a Replace must still run only for a real Replace. Close has to roll back instead of committing when CheckOnly is set. Abort should take the plain Close path for a check. AbortNote should stay silent for a check, since there is no undone Replace to explain. The Postgres and Access writers, and the job that rejects a check writing only a script, have to follow. A test should pin down two things. First, an append check leaves the row count unchanged. Second, a check still reports the same failures a real run reports.